Report type 1 (Annex II) is set apart from types 2 to 4. Its editor content is declared with the shared report text helpers, and its printed page is declared with the page-drawing code. So the print form must treat a missing page as possible, and the at-capacity page test covers type 1 only. All four annexes should be handled alike, and every type's printed page should be checked at capacity.

Right now the header holding the per-type tables declares the content and page accessors for Annex III, IV and V only, and its opening comment says it covers report types 2 to 4. contentAllegatoII sits among the shared helpers next to helpTitle and helpText. pageAllegatoII sits in the page-drawing header under a comment about official pages, one per report type. Because of that split, TfrmStampaAllegato::btnStampaClick checks type_.page for null before printing, and the page test reaches pageAllegatoII directly.

I am moving both Annex II declarations into this header and fixing the comment to name all four annexes. With that done, every type's tables are declared in one place, and the print form can dereference type_.page without the check. That assumes every ReportType really does set page, which I should confirm in the type table. The page test then includes this header and becomes a parameterised test over the type number. Its card builder and PDF keeper take the type and the page as arguments. The test should pin down that each text field at capacity, in words and in the widest letter, stays inside its box, crosses no box edge, and prints whole on every type.